Every transfer-capable editor form (signalling, options, channels, alignment, tone) repeats the same code for driving its progress bar and counter label and for the read/write completion texts. The copies drift, for example in how messages are shown. I want one shared behaviour so the forms stay consistent and are easier to maintain.

Right now frm_dtmf implements setProgress by making ProgressBar1 visible and setting it to the value clamped to 0..100, and setCounterText by setting Label_tr_count's caption. Its readCompleted decodes, forces the bar to 100, sets a read-done caption and pops a box. frm_option, frm_chann, frm_Adj_Txp and ToneTransferClient each repeat this. ToneTransferClient already abstracts the controls through pure virtual transferBar() and transferLabel(), so I'm promoting that pattern into a common base that derives from radiolink::TransferClient. Each form then only says which bar and label are its own. I prefer this over a free helper because setProgress and setCounterText are engine callbacks and have to be virtual overrides anyway.

frm_dtmf will derive from StatusLineClient and return ProgressBar1 and Label_tr_count. Its completion handlers will use the engine-based showReadDone and showWriteDone, passing shared text constants (kSignalReadDoneLabel, kReadDoneBox and so on). The word order must stay the same: on read, decode first, then the bar, then the label, then the box; on write, the box first, then the label. I still need to check that the dtmf strings match the shared constants and that the box caption stays what it was. A test should check the clamping and visibility, the exact captions in both languages, and that order.